When a camera restarts during a silence, it numbers its frames from 0 again. The recorder then treats every frame after the pause as older than the last one it placed and drops them. Frames that come after a gap should be recorded. The session test should cover a camera restart.

CPcRecorder::OnFrame places frames in number order. Once cam.bAnySequence is set, any frame whose usSequence is not ahead of cam.usLastSequence, compared as a signed 16-bit difference, counts toward llDroppedFrames. A camera that restarts begins again at 0, so after a silence its frames look stale and are lost. The signed wrap-around check cannot tell a restart from a reorder. The only reliable signal is the silence itself. So in the recorder I clear bAnySequence when llNow minus cam.llLastArrival exceeds STREAM_GAP_MS. The next frame is then accepted as a fresh start. Inside a stream the ordering rule does not change. One edge case: a gap of exactly STREAM_GAP_MS does not reset, because the comparison is strict.

In the test helper, CFeed needs a way to set m_usSequence back to 0. RecordSession then restarts the numbers after its 5-second pause, so the timeline reflects the restart, probably together with the expected timeline and playback checks. The 5-second pause is probably longer than STREAM_GAP_MS, but I still need to confirm that. The test should show that the 60 frames after the pause are recorded, not dropped.